Events that share an ordering group are all run one after another today, so one slow event holds up every later event of its group, even ones that have nothing to do with it. Ordering should depend on how close the events are. A later event of a group should wait only for the earlier events whose vectors are near its own, within the closeness the ordering gives. Events that are far apart should run side by side. This keeps unrelated writes flowing while related writes still stay in stream order.

The pull consumer takes an ordering function that maps each event to its ordering data. The existing test shows that events sharing a key keep the stream's order, and that a failure holds back the events after it. A group probably works the same way now, as one queue that serializes everything in it. For memory writes that is too coarse. Two writes in the same group conflict only when their vectors are close, so a strict queue per group turns one slow write into a stall for the whole group.

I want each ordered event to carry its group, its vector and a closeness threshold (0.7 in the test). When an event arrives, the dispatcher looks at the earlier events of the same group that are still in flight. The event waits only on those whose vectors pass the threshold against its own. I am keeping the waiting per event instead of splitting a group into fixed sub-queues. Nearness is not transitive, so fixed buckets would either over-serialize or miss conflicts. Which similarity measure and comparison direction the threshold uses needs checking against how the engine produces these vectors. Events with no vector should probably keep the old per-key behaviour. How a failure holds back the near followers should match the key case, and that still needs a look.

The test publishes "slow" at {1, 0}, "far" at {0, 1} and "near" at {1, 0.3}. "slow" blocks until it is released. "far" must finish before the release, which proves it ran beside "slow". "near" must end after "slow". The expected end order is far, slow, near, and the stream must drain to zero messages, so every event is acknowledged.